Two parameterized walk test suites each carry their own identical copy of a helper that lists every object kind's type name. The copies can drift apart. The per-kind list should come from one place in the shared walk-room test header, so any suite can run once per kind the same way.

Right now ChildWalksTest and ReleaseWalksTest each define a file-local KindNames() that loops over GetObjectKinds() and collects each kind's typeName. Both feed it to INSTANTIATE_TEST_SUITE_P. The bodies are word-for-word the same. That is the problem: if the factory's listing changes, or we decide to filter kinds, we have to edit two files and hope they stay in step. The shared header in namespace walkrooms already holds common helpers like PressHeardInOrder, so it is the natural home.

I'll add an inline KindNames() there, in namespace walkrooms. It needs to be inline because the header is included by several test files. The header must also include objects/object_factory.h, since it will use TObjectKind and GetObjectKinds itself. Both instantiations switch to walkrooms::KindNames(), and the local copies go away. The tests need no new cases. Each suite should still produce one instance per kind, named by the kind's type name, as before.

While in the release test file, I'll also lift the two identical local TCallOut structs into one file-level TPartCallOut.